The check report (Prüfbericht) command only says that this build does not contain it yet. Users should be able to produce the report as a PDF and have it open in the system's viewer for reading and printing. Scripted runs without a viewer should still write the PDF and log what it contains.

Today the dialogs header offers message boxes and the open and save file dialogs, and nothing else. MakeTransActionReportHook simply answers through NotInThisBuild. Before I can route the hook to the report procedure, the UI layer needs a way to hand over a finished PDF. I'll describe the document with a title, a file name, a fallback directory for headless runs, a write callback and the text lines for logs. A free function forwards it to the backend. I prefer a callback over passing bytes, because then the backend chooses the path. On Windows that is the temp directory, and a viewer may still lock the file from an earlier preview, so the backend retries with numbered names.

Every backend must implement the new virtual. That includes Win32, the scripted backend and the test fake, whose version does nothing. If ShellExecute fails, the user gets an error. The scripted backend honours VE1_REPORT_PDF and otherwise writes into headlessDir. A test should check that the file is written and that its path and contents are reported.